The card details panel falls back to the stored prices whenever its facts and editors are refilled, even after the live card record has arrived. A failed card lookup also goes unhandled. The panel should keep showing the freshest values it has and cope with a failed lookup.

Today showFactsAndEditors ends by calling showStoredValues unconditionally. Once onCardReady has applied the live record and detailValid is set, any refill, for example after an editor change, replaces the live figures with the saved ones. I want one small chooser, showValues, that calls showCardValues while detailValid holds and otherwise calls showStoredValues. Callers then stop repeating that check, and I declare it beside the other two. Meanwhile requestFailed is not wired up, so a failed lookup leaves the panel waiting on a record that never comes.

I am adding an onCardFailed(int requestId) slot and connecting it to TcgdexClient::requestFailed. The slot should act only when the id matches cardRequestId. That way failures from a previous holding, whose ids showEntry discards by resetting cardRequestId to 0, are ignored. It should probably leave the stored values in place. Tests should pin two things. After a card is ready, refilling the editors still shows the live values. A stale failure changes nothing.